The width check's early exit in narrow_regions has to prove that a region holds no strip narrower than the threshold. When the cheaper tests fail, it falls back to probes_find_no_strip, which runs the whole prober. Small regions with only a few edges pay that full cost even when no edge comes anywhere near where a probe could find the region narrow. We want a cheaper sufficient check for such small regions that answers "no strip" soundly, never where the probes would in fact find one, and leaves everything else to the existing path.

Today narrow_regions returns early when the region is given back by opening and the probes miss. "The probes miss" means either probes_miss_by_pieces on the drawn shapes or probes_find_no_strip, and the latter builds a full Prober, which is costly. For a region with few edges, a pairwise test is cheaper. For each edge, I take the band the probes can reach: positions t in [h/4, len − h/4] along it, and depths q between the inset plus 1e-6 and w along the inward normal. Then I check that every other edge stays clear of that band. If none enters it, no probe ray meets anything at a narrow depth, so there is no strip. The test is only ever a sufficient one, so false means "no verdict" and the caller then runs probes_find_no_strip as before.

Exactness is the risk. Each band is padded by 1e-3 DBU and each other edge is lengthened by 1e-8 of itself at both ends, so rounding in the frame change cannot hide a hit. I bail out on lengths of 2^20 or more, where those rounding bounds stop holding. The edge being probed is skipped, since its rays start on it. The spacing h has to match the prober's own formula, and the edges must come from probe_input so that they are the ones the prober sees. I'll cap the region at 64 edges and add the test between the pieces test and the full probe in narrow_regions.

The test should sweep the random small regions at origin offsets 0, 1e7 and 4e8. It should use random widths and widths just around each neck, where the far side of a pinch sits at the band's edge. Wherever the quick test says clear, probes_find_no_strip must agree. The test should also require enough clear cases, enough strips, and enough necks just above w to show it exercises the boundary. Finally, a cap of 3 edges must give false.